The lookup driver's tests cover how the SELECT statement is assembled, but three behaviours users rely on have no coverage. The multi-select (check-box) lookup should keep pre-ticked default rows and return the ticked codes. An initial search text should land on the first matching row while respecting mask filters such as excluding deactivated clients. The article lookup helper should query the articles view with the caller's extra condition and clear the key on cancel. I want tests that pin these down so regressions in the lookup window surface before users hit them.

Today the ConsultaDriver suite exercises Lib_ClsCons3 mostly through ArmarSentencia, checking the text of the generated statement, for example the TOP 1000 form with an ORDER BY. That says nothing about what happens once the Lib_FrmCons3 window is actually shown and accepted: which rows are pre-selected, what ends up in ValorDevuelto or Valores, and how the output parameters passed by reference are filled. Those are the paths callers depend on, so I want end-to-end tests that drive the modal window through the fixture's onModal hook.

The first case is the check-box mode. I set CampoDevuelto to CODIGO, turn Checks on, and pass a default of "2|101" against a query on T_CODIGOS ordered by ID. Inside the modal I assert that the window really shows check boxes, then accept without touching anything, so whatever comes back must come from the defaults alone. Valores should hold 101 and then 2. That order does not follow the default string; I expect it follows the row order of the ORDER BY ID query, and the fixture data for T_CODIGOS needs a look to confirm that. I also assert that Checks reads false afterwards, because the driver is probably meant to reset the mode after each call so a reused instance does not open the next lookup with check boxes by accident.

The second case is the initial search text. With the masks file set through FijarMascaras and written by CreaMascarasConsultas, a lookup on VT_CLIENTES with clave "Almacen" should apply the mask's filter. I capture the SQL from the window and expect it to contain "Dada_De_Baja = 0", and I expect the model to hold two rows, since the deactivated client "Baja SA" is excluded. Accepting without moving the selection must return C2, which shows that the search text moved the cursor to the first match rather than leaving it on row zero. The campo parameter should come back as RAZON_SOCIAL, the column the search ran against. The fixture rows for VT_CLIENTES and the generated masks file both need a look so these counts hold.

The third case is DefinirConsulta, which needs the Def_QConsulta header included. Called with V_MA_ARTICULOS and an extra condition excluding IdArticulo 100, the window's SQL should start with a select of DESCRIPCION and IDARTICULO from VT_MA_ARTICULOS followed by that condition. I check only the prefix because ordering or other clauses may be appended after it, and I print the SQL on failure for easier diagnosis. Selecting row 0 and accepting should give key 300, because the list sorts by description and "Harina 000" comes first. That is a deliberate check that sorting happens and that row 0 is not simply the lowest id.

I also cover cancellation. A second call whose modal presses Cancel must leave k empty even though it held 300 from the first call. That matters because k is an in/out parameter, and a stale value after cancel would silently feed the previous article into the caller.

I am choosing to drive real dialogs through the UI hook rather than call internal helpers, since the behaviours in question (pre-ticking, search positioning, clearing on cancel) live in the interplay between driver and window. Beyond this file, the fixture database probably needs the T_CODIGOS, VT_CLIENTES and VT_MA_ARTICULOS data these expectations assume, which I still have to verify.